Compound files written with 4096-byte sectors come out damaged once they hold enough data. The header claims one more allocation-table sector than the file contains and points that entry past the end of the file, so other readers reject the file or read it wrongly. Today this only goes unnoticed because the tests keep the large stream small at 4096 bytes. Files of any size with larger sectors must read back correctly, whether they are serialized in memory or written straight to disk, and both routes must give identical bytes.

The writing goes through libgsf. Afterwards, two places touch up its output: `Serialize` edits the in-memory buffer, and `WriteReplacing` edits the file through the sink. At the moment both only fill in the root entry's creation and modification times, which libgsf leaves as zero. Neither one checks the allocation-table bookkeeping in the header. The test that compares the two routes works around the problem: at 4096-byte sectors it keeps the large stream under 126 sectors, and a comment there admits that libgsf miscounts bigger ones.

The cause, as far as I can pin it down, is that libgsf counts allocation-table sectors as if the header always took 512 bytes, whatever the sector size. With larger sectors the count at 0x2C can come out one too high. The last entry in the header's list at 0x4C then names a sector at or past the end of the file, and the table marks that sector as in use. A reader that trusts the count goes looking for a table sector that is not there.

I don't want to cap stream sizes or append a padding sector, and I can't change libgsf. So I'll detect the overcount and undo it with three 32-bit writes. The count drops by one. The last list entry becomes 0xFFFFFFFF. The mark for that phantom sector, inside an earlier table sector, becomes 0xFFFFFFFF, which means free. Each of these is an offset and a value. That form suits both routes: `Serialize` can write them into its buffer, and `WriteReplacing` can hand them to `sink.Write` without holding the whole file. One helper computes the list from the header and the total size, and both callers use it.

The detection has to be strict. The sector shift must be above 9 and at most 16. The count must be between 2 and 109 so that the whole list sits in the header, and the count of DIFAT sectors at 0x48 must be zero. If `(last + 1) * sectorSize` is below the size, the last sector really exists and I leave the file alone. The mark for `last` lives in table sector `last / perSector`. If that index is not below `count - 1`, the mark would sit in the phantom sector itself, and I give up. I also give up if the mark's offset plus 4 runs past the size. A header shorter than 512 bytes yields no patches.

In `WriteReplacing` I'll apply the patches before the root times. The times code reads only the shift and the first directory sector from its copy of the header, and the patches don't change either field. I'll drop the `header.resize(512)`, since the helper checks the length itself. The later reads of 0x1E and 0x30 still rely on the header being long enough, though, so I need to check that `sink.Header()` always returns the full 512 bytes. `Flush` currently runs only when the times get written. It has to move out so that it runs after every write, including the patches on their own.

For tests, the comparison test should add a 4096-byte case with the 5 MB stream, keeping the 300001-byte case as well. I'll also add a focused test: one 600,000-byte stream at 4096. By my sums that is 147 data sectors, one directory sector and one table sector, 150 sectors in all with the header. It should show a count of 1, 0xFFFFFFFF at 0x50, the table at sector 148 with its own mark 0xFFFFFFFD, and the following mark free. The bytes should parse back to the same stream, and `WriteReplacing` should produce the same bytes as `Serialize`.